The spline tests accept errors far larger than the implementation actually makes. The straight-line test allows hundreds of epsilons. The three-knot test's comment promises 4 ulps, yet it checks against eight times its tolerance. The comparison with the long-double reference spline uses one tolerance for every quantity, scaled up for slopes and curvature, and it is loose in double. A regression in the elimination or in evaluation could slip through unnoticed. Each bound should sit close to the error really observed, with the margin stated, so that the comments and the checks agree.

Today ReproducesStraightLine checks the knot slopes b against 0.75 within 32 epsilons of T. It checks c and d against zero within 64. The evaluated value, slope and curvature are allowed 512, 256 and 256 epsilons. The comment justifies this as "a few dozen ulps" for nine rows of moderate condition. That is guesswork, not a bound. The worst float errors are about 0.5 epsilon for b, 2 for c and d, 8 for the value at size 7, 3.5 for the slope and 0.5 for the curvature. So the test is one to two orders of magnitude looser than it needs to be. I set the bounds to 4, 16, 16, 16, 8 and 4 epsilons. That leaves two to eight times the worst case, and the same integer multiples serve both float and double. I record the measured figures in the comment so the next person can see where the margin comes from.

HandComputedThreeKnots already defines tol as the intended epsilon budget. The comment says the values are checked to 4 ulps, but every comparison multiplies tol by 8, and the d[2] pivot check uses 2 * tol. The check and the comment disagree. I drop the multipliers so that every expectation, including the zero curvature at u = 1 and d[2] = 12/7, uses tol itself. I reword the comment to say 4 epsilons of T on O(1) values. The values are O(1), so an absolute tolerance in epsilons is the right unit there.

MatchesIndependentNaturalSpline is the largest gap. It uses a single tol of 2e-5 in float and 1e-12 in double, and allows 4 times that for the slope and 40 times for the curvature. In double that means 4e-11 on the curvature when the real error is around 1e-14. The quantities do not share one scale. Rounding in the solve is amplified by 1/h in slopes and curvature, and the smallest spacing is at least 0.05. So I give each its own pair: tol_s, tol_sp and tol_k, picked by a constexpr flag on whether T is float. Float gets 2e-6, 1.5e-5 and 1.5e-5 against worst cases of about 7.9e-7, 5.8e-6 and 5.9e-6. Double gets 1e-15, 2e-15 and 5e-14 against about 2.2e-16, 4.4e-16 and 9.2e-15. The natural end checks, where the curvature must vanish at both end knots, move to tol_k as well.

I considered keeping one base tolerance with multipliers, as the code does now. The multipliers would have to differ between float and double anyway, because the ratios of measured errors are not the same in the two precisions. Three named constants are clearer than a base and factors. I also keep absolute rather than relative tolerances. The profile's values are O(1), and the curvature checks sit at zero at the ends, where a relative bound would make no sense.

One thing to keep in mind is that the reference fits the same rounded T data. So the differences measure only the solve and evaluation rounding, not input quantisation. The comment should say that. A double bound of 1e-15 is only a few double epsilons. It relies on long double being wider than double. On a toolchain where long double is just double, the reference carries rounding of its own, and I should probably take a look at whether the margin still holds there.

The file now uses std::is_same_v, so it includes <type_traits> directly instead of relying on a transitive include. It also includes <utility>, probably for what the structured binding on the reference's result needs. With these bounds, the tests pin down the actual accuracy of the elimination and of evaluation inside and outside the knot range. Each measured tolerance is two to eight times the observed error, documented beside the check.